Several decoder test files build their TIFF fixtures the same way. Each makes a temporary file, opens it with the TIFF library, writes fields and pixels, closes it, reads the bytes back and deletes the file. Every copy of this setup code is a little different, and none of them checks whether the library actually opened the file. When the open fails, the fixture writes through a null handle and leaves the temporary file behind. I want one shared way to get TIFF bytes written by the library, used by these tests. It should return empty bytes and clean up after itself whenever the file cannot be made or opened.

Today `CodedTiff` in this test builds its 8 x 8 one-strip image by hand. It calls `mkstemp` on a `/tmp` pattern, then `TIFFFdOpen` on the descriptor in write mode. It sets width, length, bits, samples, photometric, an unassociated-alpha extra sample when the sample count is even, planar config, compression and rows per strip. The strip is written encoded or raw depending on `encode`. Then it closes the file, reads it with `ReadFileBytes` and unlinks the path. `FourSampleTiff` and `WriteTiff` in the other decoder tests repeat the same open and close code with their own path prefixes. Only the field settings and the pixel writes differ between the three. One flaw is shared by all of them: if `TIFFFdOpen` returns null, every `TIFFSetField` call gets a null handle. The descriptor is also never closed on that path.

The fix belongs in the shared test support header, `decode_test_support.h`, which already holds in-process fixtures such as the libjpeg streams and the IFF builder. I'll add a template there that takes a callable, `LibraryWrittenTiff`. It creates the temp file and opens it. If the open fails, it closes the descriptor, unlinks the path and returns empty bytes. Otherwise it hands the `TIFF*` to the callable, then closes, reads and unlinks as before. A template taking a lambda keeps each test's field setup inline and readable. I considered a struct describing the fields instead, but the tests differ too much for that: strips against tiles, raw against encoded writes, and several pages in `WriteTiff`. Letting the callable write every directory covers the multi-page case without the helper knowing about pages. The header's top comment should mention TIFFs written by the TIFF library, and it needs `tiffio.h` and `unistd.h`.

In this file `CodedTiff` becomes a single return of `LibraryWrittenTiff` with a capturing lambda. The lambda holds the same field settings and the same encoded-or-raw choice as before. The lambda captures by reference, but the helper calls it synchronously, so reference capture is fine. The `unistd.h` and `cstdlib` includes go away here because nothing else in this file appears to need them. That should be checked when compiling, since `cstdlib` might be pulled in indirectly anyway. `FourSampleTiff` and `WriteTiff` get the same treatment. In `WriteTiff` the picture is built outside the lambda and the page loop moves inside it.

Edge cases: the empty-bytes path now covers both a failed `mkstemp` and a failed open. Callers already received an empty `TFileBytes` on the `mkstemp` failure, so nothing changes for them. Every caller now shares one `/tmp/quiltora_tiff_XXXXXX` prefix, which `mkstemp` keeps unique per call, so that is harmless.

For testing, the existing tests such as `CodingsTheLibraryCannotDecodeAreNoDamage` should pass unchanged. The bytes they decode should match the old ones, because the fields and writes are the same. The CMYK and layout tests in the other files act as a second check that the helper behaves identically for tiled, multi-page and encoded-strip output.